Reading a length-prefixed string from a stream of unknown size, such as a socket, gives a short string when the bytes arrive a few at a time. The string ends at the first read that comes back short, even though more data follows. A string should be read to its full declared length however the stream splits its data. It should stop early only when the stream truly runs dry, and then keep what did arrive. The saved-game loader and the bitmap readers should share one way of reading a byte count in full.

Today VyIO::ReadStringBytes handles the unknown-size case itself. It grows the string in pieces of VY_STRING_CHUNK and calls Read once per piece. As soon as one Read returns fewer bytes than the piece, it trims the string and returns. That guards against a lying length prefix, but it also treats any short read as the end of the stream. So a socket that hands over five bytes at a time probably leaves a string of just five bytes. VySavedGame keeps its own ReadBytes loop for the same job, and the bitmap library has VyReadUpTo and VyReadExactly for vectors.

My plan is to move the byte-reading helpers from the bitmap library into the io library and add a std::string overload of VyReadExactly, built on the same template as the vector one. ReadStringBytes and VySavedGame::ReadText then both call it, and VySavedGame's other fixed-size reads go through VyReadUpTo. I prefer this to fixing the loop in ReadStringBytes alone, because the saved-game loader already had its own copy of that loop. The shared helper already checks GetBytesLeft up front and grows its buffer in bounded steps, so a false prefix still costs memory only in step with what really arrives. The bitmap sources only need their include paths updated.

The test double needs a cap on how much one Read delivers, so the test can make a stream trickle. The tests should show these things. A trickling stream is read to the full count. A count beyond what remains returns false and keeps the bytes that came. A memory file that knows its size rejects an over-long count before it reads anything, so its position stays at 0. VyReadUpTo still returns what is there. Finally, a string whose bytes come in pieces arrives whole: the first 'z' read as the length prefix claims 122, and the result is 122 'z's.